`ditmora render --koch N` always keys the lesson at the course's built-in speeds, which are 20 WPM characters and 15 WPM effective with Farnsworth spacing. It ignores the speeds the learner set in the Koch course window. The rendered lesson should sound like the window plays it. If nothing is saved, or the saved value is bad, it should use the course defaults. Explicit speed options on the command line should still take priority.

Today `readSettings` builds a default `course::CourseSettings` and takes its character WPM and spacing as the Koch fallbacks. Nothing the user saved is ever read. The render command runs headless, so I want to read the settings file directly, not go through the GUI. I'll give `parseRenderArguments` a `kochSpeed` parameter that defaults to `CourseSettings().speed`. That keeps parsing pure and testable. `runRenderCommand` will fill it by loading the ini through `app::IniFile`, using `app::settingsPath` under the user data folder plus "ditmora/", and then taking the speed from `course::readCourseSettings`. It must only read: a render should never create the folder or the file. If `UserDataFolder` is empty, the ini stays empty and the defaults apply. Malformed values are probably handled by `readCourseSettings` falling back, but that still needs a look.

The tests should pin down several things. A bare `--koch` takes the saved character speed, effective speed and Wordsworth spacing. `--wpm` overrides only the character speed, and effective speed never exceeds it. `--effective` and `--farnsworth` override the saved values. Non-Koch sources keep 18 WPM. An end-to-end run in a fake home, with XDG_CONFIG_HOME removed, should measure the first dah of lesson 1 for no file, saved speeds and a broken value. That run should also confirm the file is left untouched. The help text needs updating too.